When port 1 cannot be opened, the serial-port message is the first thing a user on a PC without a serial port sees. Nothing today checks it in both languages. In Chinese it should read exactly as the window itself words it, "COM1不能用,请换到另一个串口。". In English it should read "COM1 cannot be used; please choose another serial port.", keep the reason, and contain no Chinese characters. Both versions should be pinned down so that a translation slip in either one gets caught.

The serial-link tests already open a port through QtSerialLink, let it fail, and compare unusablePortMessage against an expected text. They do that only for port names in the current language. The form's text table in the other test suite lists every fixed text with its English, but this one message belongs to the Qt programs, so it has no row there. That leaves a gap. The English wording could drift, or stay half Chinese, and no test would notice. I will add a note in that table pointing to this test so the gap is explained.

I want a data-driven test over Language with a Chinese row and an English row. Each row opens "1" with setNumberedPortPrefix pointed into an empty temporary directory, so the open fails on any machine. It then installs the row's language before building the message and switches back to Chinese straight afterwards, so later tests still see the default. I compare only the first line of the message, because the lines after it carry the underlying reason, and that depends on the platform. For English I also check the whole message for CJK and full-width characters, so the reason part cannot carry Chinese either. I print the message on failure to make the cause visible.

Language has to go through QFETCH, so it needs Q_DECLARE_METATYPE, plus the include for process/language.h. One edge case: installLanguage probably has to be called after open and before unusablePortMessage, because only the message text depends on it.